The with_video_MB counter in the video stacking peak-memory benchmark should report the open video's memory plus the run's peak. It probably also picks up transient peaks from opening the video, which would make it misstate the run's cost with the video's cache included.

In BM_StackFramesVideoPeakMemory, peak_MB is peakSince(baseline), the run's rise above the state with the video open and the frame on display. with_video_MB is peakSince(beforeOpening). That measure is anchored before the video was opened, so I expect its high-water mark can include spikes from opening, such as decoding the instant frame or filling the cache. Those are not part of the run. The counter is meant to be the run's peak on top of what the open video holds.

I'll build it from two separate measures. The first is baseline − beforeOpening, the memory the open video holds when the run starts, cache included. The second is peakSince(baseline), the same run peak that peak_MB uses. The two counters then differ only by the video's resident share. I'll update the header comment to say this. A check should confirm that with_video_MB is never below peak_MB. That holds only if baseline is at least beforeOpening, so it needs a look.